The simulated machine cannot model a drive being power-cycled. A drive that has a user password set should come up locked after a power cycle, and one without a password should stay unlocked. The simulator also cannot express the ATA security erase time estimates that a SATA drive reports. Users of the simctl tool need both to exercise security-erase flows realistically.

Today the simulator has no way to power-cycle a drive, so a password-protected SATA drive can never be brought into the locked state that real hardware shows after a power loss. Separately, the normal and enhanced erase-time estimates, which the drive reports in IDENTIFY, cannot be set. I want a `power-cycle` action on `morrowkeep-simctl` that bumps the drive's power-cycle counter and sets `locked` to 1 exactly when a user password is present. I also want `erase-estimate` and `enhanced-erase-estimate` as settable properties. They take decimal or 0x-prefixed hex, are limited to 16 bits, and are rejected on NVMe because the estimates are a SATA notion.

Values should be shown back exactly as the user set them, "0x801E" rather than a converted number. Storing the text and validating its range seems simplest. The edge cases are 65535 being accepted, while 65536, 0x10000 and -1 fail with status 2. A power cycle of an unknown device also fails with status 2, and the password survives the cycle. The NVMe backup-state comment elsewhere has to change: restarts are still not modelled, but a power cycle now leaves the state, and the wording should say so. The test should pin the lock behaviour in both directions and the full range checks.